An opened input file can only be read from front to back and can never be handed on, so code that needs bytes at a given place reopens the file by path. Callers need to read any position of one opened file and pass that file between functions.

Right now `InputFile` is neither copyable nor movable. Its only reading call is `Read`, which moves the file position forward. So code that wants the last four bytes of a data file, or a block header inside a compressed frame, has to reopen the path with `fopen` and `fseek`, or go through a separate mapped object. Each reopen may land on a different file than the one already checked through `Status`.

I'll add a const positional read built on `pread`. It leaves `Read`'s position alone and can be called on a const reference, so `Expand`, `CheckFrameSize` and `ReadTrailer` can all take one opened file. The retry loop, with its EINTR handling and stop at end of file, moves into a shared helper so both reads behave the same. I'll also add a move constructor and move assignment that give the moved-from object a descriptor of -1, close any descriptor already held, and ignore self-assignment. I'll expose the descriptor too, probably so the same file can be mapped. A note says `Status` describes the file as it was when opened.

Tests should check that a positional read leaves the next `Read` unaffected and returns a short count near the end of the file. They should check that destroying a moved-from file closes nothing. They should also check that a file shorter than four bytes gives no trailer.